After a reset or a search that ends early, the search windows can keep stale counts, index and key labels and live paging buttons that point at keys already dropped. A silent-end look-back also redraws part of the screen. Reset should clear everything, and refused searches should leave the display untouched.

Today `clearKeyList` only empties `rule_list`. The count, `paging_` and the labels stay as they were. That is why `showPage` has to guard against an index past the list. `clearKeys` resets the list, count and paging but not the labels or the paging buttons. Meanwhile `refused` returns false for `SilentEnd`. So the line and nurture windows clear the keys and partly redraw the grid before bailing out, and the tail window checks `SilentEnd` itself.

I will merge both helpers into one `clearResult`. It resets the list, count and paging, puts the index, total and key labels back to their initial text, and disables `SpeedButton2` and `SpeedButton6`. `showResult` will call it first, and every `reset_table` will use it. With that, the extra guard in `showPage` can go. `refused` will treat `SilentEnd` as not-to-run without a message, so the earlier screen stays whole.

A test should pin down a few things:
- After a reset, the labels read initial text and both paging buttons are off.
- An empty result leaves the buttons off.
- A silent end leaves the grid and the keys unchanged.